Finding look-alike pictures is slow because every file is fully decoded just to compute its hash, even when a JPEG already carries a small embedded thumbnail. The hash should come from that thumbnail when one is there. The hash cache should also cope with a file that has broken lines or the same path listed twice, instead of trusting whatever it reads.

Today the hash cache test checks that a rewritten cache keeps the newest entries and drops a stale one. It does not check how a hand-written cache file is read. I want a file with three lines: a valid "abc 1 2 /a b", then a second line for the same "/a b" path, then a line whose hash "zz" does not parse. Only the first entry should be kept, so "/a b" at size 1 and time 2 gives 0xabc. The repeat at 3, 4 and the unreadable "/y" should give no value. Keeping the first entry for a repeated path, not the last, is a choice I have to make in the cache loader. The test fixes it, and I still need to look at how the loader handles this today.

For the thumbnail path, the reader that computes the difference hash should ask the image reader for the embedded thumbnail first and only decode the full image when there is none. To test this I build a 600×400 scene as the main image and embed a different 160×107 scene as its thumbnail. A check that the hash matches the main image would not show which one was used. So the test checks that the hash falls within PkLikeMatcher::maxDistance of PkDifferenceHash::of(thumbnail). It uses a distance limit, not exact equality, because the thumbnail is JPEG-compressed. This needs the test helper jpegWithThumbnail and a PkLikeReader::hash that can be called without a cancel flag or a preview.